An HTTP download has no limit on its total duration. A server that sends a byte now and then keeps resetting the response silence timer, so it can hold a feed download, and the thread running it, indefinitely. I want each request to be bounded as a whole, redirects included, and to fail with a clear error once that bound passes. Clients built by the client factory should get the same bound.

Today THttpClient has only two time limits. The connect timeout runs until the request is sent. The response timeout restarts on every silence while the answer comes in, so a slow trickle never trips either one. I plan to add a third single-shot timer in Run, started alongside the connect timer, that aborts with its own stop reason. That reason maps to an HttpError naming the host and the limit in seconds. The client gets SetDeadline with a default, so existing callers get a bound without any edits. TICSService can pass its own value through DownloadICS and FetchICSEvents.

The factory creates clients per thread, so it has to carry the deadline too. It takes the deadline as a new constructor argument, stores it in a member, and applies it in NewClient next to the cancel token. Because the constructor signature changes, every place that builds a THttpClientFactory has to pass the value. I still need to find and update those. I leave the deadline out of the reset-to-defaults behaviour, since only the two timeouts are overridable there.

A test should pin down a few cases. A server that trickles bytes within the response timeout should still be stopped at the deadline with the deadline message. A request that finishes before the deadline should succeed. A factory-made client should carry the configured deadline.